The QCL clone-file class and the code around it mix two naming styles. Members and parameters such as sub_code_, map_revision_, whole_start_, model_check_ and write_limit_ use snake_case, while the rest of the class and codebase use camelCase with a trailing underscore for members (image_, model_, comment_). The model-code checker, the tests and the benchmark follow the same snake_case habit. This inconsistency makes the code harder to read and review. The wanted result is that these names follow the prevailing camelCase convention everywhere, with no change in behaviour and the public method names left as they are.

The class header declares its private state in two styles. image_, model_, comment_, required_, loaded_ and texts_ are single words, so they fit either style. The compound names are the problem: sub_code_, map_revision_, whole_start_, whole_end_, map_revision_check_, model_check_ and write_limit_ are snake_case, and so are the sub_code parameter names in the ModelCheck alias and in SetModelCodes. The public methods already use PascalCase (SetMapRevision, GetMapRevision, SetWriteFailureAfter), so only identifiers that callers never spell are affected. I plan to rename these to lowerCamelCase and keep the trailing underscore on members: subCode_, mapRevision_, wholeStart_, wholeEnd_, mapRevisionCheck_, modelCheck_, writeLimit_.

This is a pure rename. It does nothing to the file format. The header line is still written as two four-digit hex groups from model_ and subCode_, and the "#MapRev=" line still comes from mapRevision_. The read path still calls modelCheck_ when one is set and otherwise compares against model_ and subCode_, returning kModelError or kSubCodeError. Parameter names in a std::function alias have no effect on callers, so lambdas passed to SetModelCheck keep compiling whatever their parameters are called. I still rename them in the tests and the benchmark so the code reads the same everywhere.

Every use in the implementation has to be updated together, because a missed one is a compile error rather than a silent bug. That covers AttachImage, IsValidAddress, WriteFile, ReadFile and the local variables in ReadFile (data_seen, in_comment). I will also rename the matching names in cmcModelCodes::CheckModelCode: sub_code, from_alternate and the main_model member. That member's declaration lives in a header I still need to check, along with any other users of main_model. The test locals and struct fields (map_revision, data_lines, seen_model, full_size, fail_after) move to the same style.

No new test is needed. The existing QCL tests already cover the behaviour this rename must preserve: stored bytes and the map revision for good files, the model-check callback receiving 0x2926 and 0x0100, write termination, and interrupted saves. They simply need to compile and pass unchanged in what they assert.